Code that takes the transfer engine's lock spells out `std::mutex` as the guarded type. That ties every caller to the engine's current mutex type. If the engine moves to another lock type, these callers should keep compiling and keep locking exactly as they do now.

In `startItem`, two blocks take the engine's lock with `std::lock_guard<std::mutex>` on `queue_.engine().lock()`. One sets `acceptCertificateErrors` on the job; the other runs `engine.jobPass`. The same spelling appears in the queue saver and across the tests. Elsewhere, page scans are moving to a `SlimMutex` and `SlimCondition`. If the engine's `lock()` probably follows and returns a `SlimMutex&`, every hard-coded `std::mutex` argument stops compiling.

I could rewrite each site as `std::lock_guard<SlimMutex>`. That would just move the coupling to the new type. Instead, I let class template argument deduction pick the type from whatever `lock()` returns, so callers never name it. This needs C++17, which the project probably already uses; that is worth a quick check. The held scopes and what they protect stay the same. The existing tests that read workers under the lock should still build and pass, whichever mutex the engine uses.